The engine's per-sample loop is slow because each sample runs through every stage in turn: the hit detector, the pitch tracker's low-pass and zero-crossing step, noise, and layer gains. Block processing should be faster without any change to the output, so the detector and tracker can run inside a tight chunked loop where their state stays in registers.

Right now PitchTracker::step, an out-of-line function in the tracker's source file, runs the low-pass through section::processPair on lowPassA/lowPassB. It then updates the envelope, and while capturing it looks for rising zero crossings, interpolates their position, stores periods between shortestPeriod and longestPeriod, and finishes once the envelope falls under about -30 dB of velocityPeak (with at least three periods) or once counter reaches captureLength. I want the engine to run the low-pass over a whole chunk itself, so the tracker needs an entry point that takes the sample after filtering. I am splitting step into a low-pass call followed by a new stepFiltered, and I am moving both into the header as inline so the engine's loop can inline them. The logic stays the same, so step still behaves as it did.

The header then needs <cmath> for std::abs. The detector's step is moving out of its source file in the same way. The engine must hand stepFiltered the output of the same lowPassA/lowPassB state on the same input, or the filter state will drift. A test should check that step and the processPair-then-stepFiltered path give identical published frequencies and return values sample for sample, including a finish at captureLength and an early stop.